Printing a PDF from a processing run should go to the printer currently selected in the processing tab's printer list, and should use the real desktop printers unless a test supplies its own. Today the program does not hook printing up to the user's current choice. A user who changes the printer between runs should get output on the printer the list shows now, not the one used for the previous print.

The Program constructor copies options_.wiring into a local RunWiringOptions and fills in defaults, for example search_path from the PATH environment variable when it is empty. It does not fill in wiring.print_pdf_file, so printing has no default. I will follow the same pattern: if the caller leaves print_pdf_file empty, I install a lambda. On each call it asks ProcessingTab::Of(*config_) for the tab, reads ChosenPrinter(), builds a PrintSetup from ui_, the desktop printer service and that choice, and calls PrintPdfFile. I read the printer at call time, not once when the wiring is built, so a change in the list is picked up before the next print. If no tab exists, the lambda falls back to a default-constructed PrinterChoice.

The printer service comes from the new ProgramOptions::desktop. The constructor has to call options_.desktop.FillDefaults() early, so that options_.desktop.printers is non-null before the lambda dereferences it. Tests that inject their own print_pdf_file keep it untouched. A test should change the tab's printer between two prints through a fake printer service and check that each print goes to the printer chosen at that moment. It should also check that an injected print_pdf_file is not replaced.